When typing in an item grid row, a half-width voiced or semi-voiced sound mark is joined with the kana before it no matter which character mode the row uses. This should happen only in the modes that make kana full-width. Rows in the other modes should keep what was typed.

Right now the grid's composer in TItemPanel calls composeVoiced on every kana-and-mark pair, so a row in mode 0 or 5, which should keep characters as typed, has ﾊﾟ turned into パ. The composer doesn't know the row's mode, so it can't tell these rows apart. I'll add modeJoinsSoundMarks(int mode), true only for modes 3 and 4, the two that make half-width kana full-width. Modes 1 and 2 drop kana anyway, so joining means nothing there. The composer will take the mode as a third argument and return a null QChar when the mode doesn't join.

TKoumokuGrid has to pass the row's mode to its composer. That is a signature change in the grid, and I still need to check how the grid gets the mode there. I'd rather keep composeVoiced pure and put the mode rule in its own helper than put a mode parameter on composeVoiced. That keeps the two concerns separate and lets each be tested alone. The test loops over every mode below kCharModeCount and pins true for exactly 3 and 4, streaming the mode on failure so a wrong entry is easy to see.